When a user adds an archive to the playlist and the archive is truncated, or is not really an archive, it should not simply vanish without a word. The user should see one message per such file saying the archive is damaged or encrypted. Good archives in the same batch must still expand to their playable members. A missing file should stay as silent as any other missing file.

I want a playlist-adding test for archives whose member listing fails. I build a real zip with two mp3 members, then make a copy cut to its first 100 bytes and a "zip" that holds only plain text. I pass those, a path that does not exist, and the whole archive to ProccessAddedFiles in one call. The whole archive should still give two rows, its path plus "/a.mp3" and "/b.mp3". The cut and the text files should each give exactly the message "The archive … is damaged or encrypted." in the order they were given. The missing path must give no message. That last case matters because a failed listing and an absent file could easily be handled by the same path, and I want absence handled like any missing file.

The adding code probably needs to check whether the file exists before it treats a failed listing as damage. It also needs to report the failure through the UI service so the recorder can capture it. Related work on archive extraction, including the new Result out-parameter on UnpackArchiveMember, moves alongside this test.